The statistics totals, the return percentage, the autoplay counts and stored whole numbers are always written and read in English form, with "," for digit groups and "." for decimals. German or French players see the wrong separators. Their numbers typed in or stored are also read wrongly. These forms should follow the player's regional settings.

Today patternText, percentText and parseWholeNumber are called with no regional input, so every number form is English. Options::fillTotals, Options::returnrate and the AutoplayForm counts and box parsing get no say in the separators. The windows reach the machine only through Platform, so the region has to arrive there. I'm adding an abstract Locale to the platform header with a single separators() call that returns the NumberSeparators that numbers.h probably defines. A Locale& goes in Platform next to the store and program. Callers fetch the separators once per handler and pass them down. I'm not putting a global locale lookup inside the number helpers, because that would keep the core tied to the environment and untestable. Plain decimal text such as plainText keeps "." in every region.

The fake platform gets a FakeLocale that defaults to English, plus German and French presets. The French group mark is the narrow no-break space. Tests should cover the statistics captions and returnpercent in each region, from both Show Stats and the board's Change button. They should also cover a stored delay read by region: "2,5" gives 25 in English and 2 in German. "64.5" goes beyond the bar in German and is no number in French. " 120 " still reads as 120.